The end-to-end session helpers each carry their own hand-written loop for reading a whole file into memory, and other test tools repeat the same code. I want this file's whole-file read to use the project's one shared reader, so fixes and behaviour stay in a single place.

Right now ReadFile opens the path with fopen in binary mode and reads it in 64 KiB chunks into a std::string. If the open fails, it returns an empty string. Elsewhere, the soak and timing tools are also getting rid of their private copies of this kind of loop, and the /proc lookups are moving into a shared linux_process helper. So this copy is one more duplicate to remove. The testdata page writer already has ReadBytes, which returns a std::vector<uint8_t>. I will call that and build the string from the vector's range. That keeps ReadFile's signature, so its callers need no change.

Before switching, I still need to check how ReadBytes handles a missing file. The current code returns empty in that case, and callers probably rely on that, possibly alongside Exists. The copy from vector to string costs an extra allocation, which is fine for test files. Because both the vector and the string are built from raw bytes, embedded NULs and binary page data come through unchanged. A test should read back a known page file, including a zero byte, and read a missing path to confirm the result is empty.